Every cached measure in the performance gauge is written the same way. It opens a guard, asks the measure dictionary for a stored hit, computes the value, and then stores and returns it under the same key, and that key is spelled out twice. calmar_ratio, kelly_score and the generic score helper all repeat this, and so do the excess-return and beta members. The repetition makes it easy to read from one key and store under another. I want one shared way to express "look up this key, else compute, store and return." Behaviour, caching and error reporting must stay exactly as they are.

Today calmar_ratio, kelly_score and the score template each wrap their body in guarded(OnError::Report, ...). Each then returns success(hit) when cached(measure_dict, qv::name<key>()) finds a value. The computed value ends in done(measure_dict, qv::name<key>(), value). So the key is named once for the lookup and again for the store. Nothing stops the two from drifting apart, and in the score template a mismatch would only show up as a cache that never hits. The failure paths (warned_failure, failure with py::none() or the part's failure_text) return early and store nothing. That has to stay true.

I am moving these members onto a shared measure<key> wrapper that takes the dictionary and a lambda. The wrapper does the guard and the cache lookup. It hands the lambda a Stored object whose call stores and returns success in one step. With that, the key appears exactly once, as the template argument. Calling stored(value) replaces done. OnError::Report is presumably the wrapper's default, since calculate_beta elsewhere passes OnError::None explicitly.

I considered a narrower helper that only fuses the lookup. I'm not doing that because the store would still name the key separately, so the drift risk would remain. calculate_alpha keeps its own guard because it reads the benchmark before asking the cache. Forcing it into the wrapper would change the order of those steps.

In this file the bodies do not otherwise change. kelly_score still returns failure(py::none()) when win_loss is 0, and the calmar division and the score combine are untouched. In other files, get_delta_shouyi_list keeps an explicit store through stored.key, because it deliberately returns a different list object from the one it stores. Tests should pin down several things. A second call with the same measure_dict returns the cached object without calling calculateAnnualizedReturns or the part methods again. A failure leaves the key absent from the dictionary. The warning text on each failure path is unchanged. The stored value equals the returned one under the same key for calmar_ratio, kelly_score and a score-based measure.